The viewer window has no way to show DICOM items. A CT slice or an ultrasound clip in a record falls through to the ordinary picture path. It cannot be windowed the way radiologists expect, and its tags cannot be inspected. Nothing warns when an item belongs to a different patient than the record. Users need DICOM files shown properly: single frames as pictures and multi-frame files as clips. They need adjustable window and level with the current values in the status line, and a tag view on F9. They also need a warning before saving a record that mixes in another patient's images.

Today showCurrent branches on item.type: type '2' goes to showVideo, and the final else decodes the rest as a plain still picture. A DICOM file therefore either fails to decode or shows raw values with no window and level applied. The record's patient is never compared with what the file says. The window also has no owner for DICOM state: the current window, the tag dialog, and the status text.

I will put that state in one object, DicomControl, built in buildWindow next to the player. It gets the picture view, the player and the tools' context menu, because its right-button drag and menu entries live there. It also gets the tx translation function and the window. Single frames then go through still_ and multi-frame files through player_, and the viewer window does not grow another pile of members. In showCurrent I add a branch before the generic picture path: when isDicomFile(path) holds, it shows still_ and returns the dimensions text from showDicom. I detect DICOM by file content rather than by item type, because DICOM items probably do not carry a type of their own. showCurrent must also call dicom_->close() every time, the same way the player is closed for non-video items. Otherwise a previous item's window, tags or frames would stay on screen.

The lifetime rules matter. record_.itemsGoing already clears history, the player and the still picture, since nothing may point at marks that are gone. The DICOM control has to close as well, and it must forget its per-item memory, probably the set of items already warned about. In settingsDone, the current code reopens the item only for type '2' when the player is not open. A multi-frame DICOM clip also plays through the player, so the same reload has to happen when dicom_ is open and its picture has more than one frame. A single-frame DICOM does not need this.

For the patient guard I add askOtherPatient, a Yes/No warning with No as the default. Like askSave and askRecordFile, it is a std::function, so tests can replace it. markOtherPatients runs after the list is rebuilt in updateButtons, which lets mismatched items be marked in the list each time it refreshes. otherPatientsSaveAllowed will sit in the save path. Those live in a separate commands file. The status row gets the control's windowLabel before the zoom field, and F9 toggles the tag window through the existing command helper.

Tests should pin several things down. On a CT slice, the shown grey must equal windowed() of the raw value under the current window, both before and after a right-button drag. An ultrasound clip must go through the player, and reopen correctly after the settings dialog closes. F9 must show and hide the tag window. A record whose patient differs from the item's must trigger the question, and saving must stop when the answer is No. Broken files must report their error instead of crashing. Receiving files through a real storescp as the acquisition program checks the end-to-end path.